The join information that the window and the watching page share cannot tell when only this machine can reach the game. It also has no place to say why the page is not being served. A second device should get a QR code for watching only when it can actually reach the page.

Today `JoinInfo` holds the game addresses, the port and the page addresses, and nothing more. `joinAddresses` falls back to the loopback address when serving on every interface finds no usable interface. Anyone showing a QR code would then encode a loopback page address that a phone cannot open. I want `joinInfo` to record whether every reached address is loopback. I will test the whole 127.0.0.0/8 range rather than a single address, since a game served on 127.0.0.2 is just as local. I also want a `pageProblem` string for the case where the page was meant to be served and was not.

I will put the QR decision in one place, `pageQrCode`, rather than in each caller. It returns an empty code when there is no page address or when this machine only can reach it. Otherwise it encodes the first page address. That is why this header now includes the QR code header, and the live server no longer needs it directly. One test should serve on 0.0.0.0 with a LAN interface and check that a code results. Another should check that a loopback-only setup or a missing page port gives size 0.